The wait for a messagebox response file to become well-formed is timed with the real steady clock. Tests therefore cannot control it and end up depending on wall-clock timing on busy machines. The settle deadline should follow a clock the caller can supply, so that this path can be tested deterministically.

Today readResponse computes its settle deadline as steady_clock::now() plus RESPONSE_SETTLE. On each pass it rereads RESPONSE_FILE_NAME. If the content is not yet well-formed and steady_clock::now() has reached that deadline, it logs the text and throws MalformedResponseException. That deadline is hard-wired to real time, so a test that wants to see a half-written file turn into a malformed-response error has to really wait and race the machine. The Waiter already owns the other timing concerns, pause and withdrawn, so the clock belongs there too.

I am giving Waiter a virtual now() whose default returns steady_clock::now(). Production behaviour stays unchanged, and existing Waiters need no edits. readResponse then takes both the deadline and each comparison from waiter.now(). Both must use the same source, because mixing clocks would make the comparison meaningless. A test should drive a fake Waiter clock past the settle bound while the file stays partial and expect the exception. It should also check that a file which becomes well-formed before the bound returns its index.